The skin data setters on TbsSkinMessage and on TbsSkinOpenDialog each repeat the same free-notification bookkeeping. Every copy must swap the old and new references by hand, so one can drift from the others. The same behaviour should live in one shared place the setters rely on.

Today SetSkinData and SetCtrlSkinData in TbsSkinMessage do four things inline, and the same four are repeated in TbsSkinOpenDialog. Each returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old target if there is one, stores the new pointer, and calls FreeNotification on the new one if it is non-null. That is four near-identical bodies. A slip in any of them, such as forgetting to unregister from the old target, would leave a stale link or a dangling pointer after the old data is freed.

I'm moving this sequence into a template member on the component base, ReplaceReference. It takes the field by reference, keeps the same order and null checks, and returns whether anything changed. Each setter then becomes a one-line call. The behaviour has to stay identical. A test should pin down that:
- setting the same value again does nothing;
- setting null unregisters the old target;
- switching targets moves the notification;
- after the new target is freed, Notification clears the field.

Other setters elsewhere probably repeat this pattern and still need a look.